The data entry dialog cannot be used with a screen reader. Its choice panels are made of glyph buttons: planets, moon phases, signs, the planet-pair buttons and the previous/next conjunction buttons. A screen reader reads these as meaningless symbols or as nothing at all. The plain fields and buttons also lack spoken names and descriptions in the interface language. Every control in the dialog should carry an accessible name and description in the user's chosen language, in each mode the dialog opens in. Each glyph button should say the body, phase or sign it stands for.

Right now the constructor builds the widgets and applies the visible captions through applyCaptions with dataEntryCaptions(). Nothing sets an accessible name or description. The glyph buttons in choices_, signChoices_ and pairButtons_, along with previous_ and next_, only show symbols. A screen reader therefore has nothing useful to say for them. The file maintenance window is getting the same treatment through a table-driven applyAccessibleTexts helper from ui/accessible_texts.h, and I want this dialog to use that helper too. That covers the static controls, with a dataEntryAccessibleTexts() table keyed by object name, so the named fields and buttons get their texts from the language table just as captions do.

The table cannot cover the choice buttons. What each one means depends on its id in the button group and on the mode. So after applying the table I describe those buttons in a separate step. In mode 100 the choices are moon phases, and their names are looked up by id from the phase keys. I clamp the id to 0 to 3 so an unexpected id cannot index outside the array. In any other mode the choices are bodies, named through LanguageDomainTexts::bodyName. Sign buttons use signName. The pair buttons are indexed from kMars upward, and previous_ and next_ get fixed language keys. Every group is null-checked, because not every mode builds every panel. The descriptions come from new language keys such as DescEscolhaFase, DescEscolhaCorpo, DescEscolhaSigno, DescEscolhaPar and DescAntPost, so the language tables need those entries in every supported language.

The test should construct the dialog in several modes (1, 20, 100, 101, 103) and in Portuguese, German and English. For each, it should check that no control lacks a name or description, and spot-check names such as BTPlanCj2 reading "Júpiter" or "Jupiter". It should also confirm that in mode 100 the four phase buttons read New Moon, First Quarter, Full Moon, Last Quarter, in that order.